VARIANTs that hold a SAFEARRAY cannot be cleared or copied today. VariantClear and VariantCopy refuse any VT_ARRAY tag with DISP_E_BADVARTYPE, so automation values that carry arrays cannot be handled. Arrays of plain numeric elements should clear and copy like other owned values, and tags this layer cannot handle should still be refused.

Today Classify marks any known base with only the VT_ARRAY modifier as TagKind::Array. VariantClear and VariantCopy then treat Array the same as Bad and return DISP_E_BADVARTYPE. The header says arrays are not supported yet. The array layer in platform/ole/SafeArray.h probably only creates arrays whose elements need no clean-up. So I will accept VT_ARRAY only over the numeric element tags: I1 through R8, plus BOOL and ERROR. Over any other base, Classify returns Bad. That keeps VT_ARRAY|VT_BSTR or VT_ARRAY|VT_VARIANT refused until element clean-up exists. Accepting every array would free or copy elements that own resources the wrong way.

VariantClear will call SafeArrayDestroy. If it fails, for example with DISP_E_ARRAYISLOCKED on a locked array, the variant stays as it was. VariantCopy will call SafeArrayCopy before it touches dest, so a failure leaves dest unchanged. The header comments need updating. The HRESULT text table should gain DISP_E_ARRAYISLOCKED. The ownership test that uses VT_ARRAY|VT_I4 as an unknown tag must switch to VT_ARRAY|VT_BSTR, which is still refused.